When two builds produce the same generated file at the same time, they write to the same temporary file next to it. One can overwrite or rename the other's half-written output, which can leave a corrupt or missing asset. Concurrent builds should not share a temporary file.

Right now, main writes each item through Todo[i]->Make into a temporary path and then calls std::rename onto the real Path. The temporary path is built from the target's directory plus ".part-" plus the file name. Writing there first means an interrupted run leaves no half-finished file under the real name. Keeping the original name at the end keeps the extension, and the extension chooses the format. The trouble is that this temporary name depends only on the target path. Two processes building the same target pick the same temporary file. They can then clobber each other's bytes, or one can rename the file away while the other is still writing.

I'll put the process ID, from getpid(), into the name, between ".part-" and the original name. This keeps the extension last, so format selection is unaffected. It needs unistd.h. The final rename still replaces the target in one step, so whichever process finishes last wins with a complete file. Stale ".part-<pid>-" files from killed runs may pile up. Other code that cleans up ".part-" files probably needs a look. A test should run two generators on one target at once and check that the result is a complete file, not a mix of the two.